The test helpers have two libtiff writers that overlap but do not match. The one that takes raw pixels with any colour model, extra samples, orientation and ICC profile always writes a single uncompressed strip and always writes an Orientation tag. The one that draws pseudo-random samples can set compression and other layout tags, but not everything the first can. So no test can build, say, a compressed, tiled or multi-strip CMYK page with an ICC profile, or a page with no Orientation tag. I want one writer that can lay out any such page.

Today WriteLibtiff writes each page with COMPRESSION_NONE, RowsPerStrip equal to the height, one TIFFWriteEncodedStrip call and an Orientation tag taken from the page, which defaults to ORIENTATION_TOPLEFT. WriteSampledTiff is its own loop with its own TIFFOpen and its own tags: it sets the page's compression, a single ExtraSamples value from an int that is negative when absent, and it seeds a pseudo-random generator. Its header comment says it writes tiles, 16-bit colour, extra samples, resolution units and ICC profiles. Both helpers repeat the same basic tags, and each can do things the other cannot.

I will make WriteLibtiff the only writer and give LibtiffPage what it lacks: a compression, a rowsPerStrip where 0 means the whole page in one strip, a tileSide for square tiles instead of strips, a resolutionUnit where 0 means no resolution tags and any other value writes X 150 and Y 75 in that unit, and an optional description. WriteSampledTiff keeps its pattern-generating role and then writes through WriteLibtiff, so its header comment no longer describes a writer of its own, and the note about appending one directory per page moves to WriteLibtiff. I prefer this to adding WriteLibtiff's features to the sampled writer, because raw pixels are the more general input. Orientation's default changes to 0, meaning no tag at all. Existing callers that relied on the default tag being written now get none, so I still need to check whether any test depended on that tag.

The tricky part is cutting the top-down pixel buffer into strips, or into tiles that pad at the right and bottom edges, and writing each one with the encoded calls so that compression still applies. Tests should cover a tiled page and a multi-strip page with a short last strip, and check that both decode to the same pixels as a single strip. They should also check that a page with orientation 0 carries no Orientation tag.